Some output needs just the file-name part of a path the user gives. On Windows a path may use '\' as separator, or carry a drive prefix such as "C:app.ico". Both must be handled there. POSIX should treat only '/' as a separator. One shared answer is wanted so each caller doesn't improvise its own.

This file already splits its platform code: a Windows section with wide-string calls like GetFileAttributesW, and a POSIX section built on stat. I'm adding a file_name_in declaration to the shared header, next to identify_file and kind_of_path, and defining it once in each section. The function returns a pointer into the caller's string rather than a copy. That keeps it allocation-free and makes the lifetime obvious: the result lives as long as path does. On POSIX a strrchr for '/' is enough, since backslash and colon are ordinary filename characters there. On Windows I scan forward and remember the position after the last '/', '\\' or ':'. That single pass covers mixed separators and drive-relative forms like "C:app.ico" without needing three separate searches.

The edge cases are the same on both platforms. A path with no separator returns itself. A trailing separator returns the empty string, not the previous component. Callers that may see "dir/" probably need to check for that. Tests should pin these down: "app.ico" stays as is, "a/b/app.ico" yields "app.ico", "a/" yields "". On Windows, "C:app.ico", "C:\\x\\app.ico" and mixed "a/b\\c" yield the last part. On POSIX, "a\\b" must come back whole. I still need to find the existing callers that split paths by hand and switch them over.